Several player and step queries filter the all-time and period best tables with lists like "level IN (1, 2, 3, 4, 5)". SQLite answers these by building and dropping a small temporary table on every call. These statements run often: the player lookup, the name search, and the per-entry step queries. That per-call work is wasted. I want the same results without the temporary table, so the queries can go straight to the existing lookups on level and name. Every query must keep returning exactly what it returns today, apart from harmless extra rows the caller already filters out.

Today the player SQL checks whether a name is on any board with "SELECT name FROM best WHERE name = ?1 AND level IN (1, 2, 3, 4, 5) LIMIT 1". The name search puts the same IN list inside an EXISTS subquery per candidate. The first step query reads period_best with "level IN (?2, 1, 2, 3)" and best with "level IN (1, 2, 3)". The period-sums query has IN (1, 2, 3) on both tables. SQLite plans an IN list against an index by filling an ephemeral table with the values, and it redoes that on each execution. So each of these statements pays for creating and dropping a tiny table, and the name search may pay it once per candidate row.

For best, the lookup I want is on level and name together, which looks like it fits how that table is keyed, though that is probably worth checking in the schema. With level fixed, the lookup is a single equality probe. So I will unroll the list. I will write a small helper that builds one SELECT per level joined by UNION ALL. It substitutes the level into the selected columns through `filled` with a "{level}" placeholder, so each branch still reports which level it came from. A second helper turns "on any board" into an OR of five EXISTS probes, levels 1 to 5. The player check becomes "SELECT 1 WHERE" plus that expression, and the name search reuses it with "n.name" in place of the parameter. Callers of the player check probably only test whether a row comes back, but the selected column changes from name to a constant 1, so that deserves a look.

For period_best I will not unroll. A contiguous range does the same job without the ephemeral table, so "level BETWEEN 1 AND 3" replaces IN (1, 2, 3), which is equivalent for integer levels. The first step query is the subtle one. "IN (?2, 1, 2, 3)" becomes "BETWEEN 1 AND 5", so when ?2 is 4 it now also returns level-5 period rows, and the reverse when ?2 is 5. I need to confirm that the code reading part-1 rows keys them by level and ignores levels it did not ask for. If it does not, it must filter. I prefer the range to an OR with ?2 because it keeps the plan simple.

The period-sums query also guards the all-time half with "?2 = 0 AND ?3 = 0". The helper only takes a name expression, so I pass "?1 AND ?2 = 0 AND ?3 = 0" as the name and the guard lands in each branch. That is a little crude, but it keeps the helper small. The conditions are constants per execution, so SQLite should settle them once.

Edge cases: a name with no bests anywhere must still produce no row from the player check and must drop out of the search. A name whose only best is on level 5 must still count, which is why the OR runs through all five levels. The UNION ALL branches must keep their column counts and types matching the other parts of the first step query, including CAST(NULL AS TEXT) for code in part 1 and plain NULL in the unrolled part 2. Row order there was never guaranteed, so callers should not depend on it.

Tests should compare results against known data. The player check and search should be tested with players on only level 1, only level 5, and none. The step query should be tested with ?2 at 2, 4 and 5, checking that the parts the caller reads are unchanged. The period-sums query should be tested for kind and since both zero, where all-time bests are included, and nonzero, where they are excluded.